The emulated M10 powers on and factory-resets with the M50 layout's default settings block. The real M10 is a 3 ips printer, so its speed setting should read 3. Block models need a way to start from values that differ from their layout's defaults. The checksum must stay valid.

Today PrinterEngine::FactoryReset fills block_ with DefaultBlock(profile_.blockLayout). So every model sharing a layout gets identical bytes. M10 borrows the M50 layout but should report speed 3 at offset 132. I don't want a separate layout just for one byte. Instead I'll give ModelProfile a list of per-model overrides as offset and bytes pairs. A helper builds the default block, lays the overrides over it and seals the checksum. For an unknown layout, where DefaultBlock returns empty, it returns the empty block untouched. Sealing afterwards is essential, or BlockIsValid would fail on the stored sum at 254..255.

The consistency test in EveryProfileIsConsistent currently validates DefaultBlock(p.blockLayout). It should instead validate the power-on block of each profile, so a patch that breaks the block is caught. It should report p.name, since several models share a layout. A further test could pin that M10's byte 132 is 3 after factory reset.